The description-format header mixes a generic reader and writer with knowledge of one particular window: its Picture1 control, exactly 24 Image controls, twip-to-pixel conversion and Picture1's border. The SDL host is also tied to that fixed count of 24. The format layer should stay generic. The host should take a window already described in pixels, with any number of pictures. Error messages and user-scale results must not change.

Today `windowLayout` checks that the first record is a window. It reads the title (0x01) and client rect (0x35), finds "Picture1" and reads its rect (0x05) and scale (0x1A), then walks Image1 through Image24 for their JPEGs (0x02). If a control is missing or has the wrong kind, it throws `DescriptionError` at the window record's offset. `SdlHost` gets this twips-based `WindowLayout`. It converts to pixels itself with `twipsToPixels` (lround of twips/15) and insets Picture1 by `kPicture1Border`. It also keeps a fixed `std::array` of `kImageCount` pictures. None of this belongs next to `readDescription` and `writeDescription`.

I'll take the whole block out of this header. That covers `WindowLayout`, `windowLayout`, `kTwipsPerPixel`, `kPicture1Border`, `UserPoint` and `toUserScale`, plus their definitions. The form-specific extraction moves to the assets side and produces a pixel-based window spec. The host then takes client size, picture box and inner area directly. It resizes its picture vector to the spec's count and bounds `imagePicture` by that size instead of 24. The user-scale mapping becomes a method on a plain scale value holding left, top, width and height. It must keep the same arithmetic: computed in double, each coordinate rounded once to float. The existing tests should carry over with only call sites changed. They cover the exact "expected image control \"Image12\", got none" message, the throw when 0x35 is erased, the edge values and monotonic approach for 1014 x 764, the origin offset, and the round-tripped frames.